In a large outline, finding items by name means scrolling or jumping item by item. Users want a View menu command, Filter Tree (Ctrl+Shift+T), that narrows the tree to the items whose names contain the typed text, along with their ancestors, so matches keep their context.

BuildMenus lays out each menu from a list of object-name/action-id pairs. Today the View menu holds Word Wrap, Font and Links Here, then the N12 separator, the spelling entries, N14 and Options. The new command is a non-checkable View action, enabled from the start, and its handler lives in a tree-filter target. Since it acts on the tree display like Links Here, I put a miFilterTree entry right after Links Here and before N12, so it sits with the other non-spelling view commands rather than with Focus on Subtree in the Go menu.

The rest goes elsewhere: a new TActionId after actViewShowWholeTree, an entry in TActionTable::ListTV with the Ctrl+Shift+T shortcut, and an update rule that enables the action only when the window is ready and a TTreeFilter part is present. The tests should check the action row (View category, shortcut, not checkable, enabled at start) and the exact order of the View menu entries, with miFilterTree before N12.